JsonWriter's Int and Uint carry two identical copies of the integer formatting code. The same conversion should live in one place so the two can't drift apart, and JSON output must stay exactly as it is.

Right now JsonWriter::Int and JsonWriter::Uint each call Separate(), then fill a 24-char stack buffer with std::to_chars, ignore the error code and append up to the returned end. The two bodies are the same except for the parameter type. I want one file-local template in the anonymous namespace, next to Utf8Len, that takes the output string and a value of any integer type. Both methods then call it after Separate(). A template fits better than one overload that widens everything, because to_chars already handles signed and unsigned 64-bit values directly. I'll add a comment saying any 64-bit integer fits in 20 digits plus a sign, since that is why discarding ec is acceptable with a 24-byte buffer.

Behaviour should not change. A test should pin INT64_MIN, INT64_MAX, UINT64_MAX and zero, plus correct comma placement between values in arrays and objects.